On processors with AVX-512, GRU training still runs only eight floats per vector step, the same as on plain AVX2 machines. The wider registers go unused during the most expensive part of the model. Training should use sixteen-lane vectors whenever the processor supports AVX-512F. The result must stay bit-for-bit identical to the four- and eight-lane paths and to the literal reference network, including with NaN, infinity, denormal and huge values. Machines without AVX-512 must keep their current behaviour, and the tests should exercise every width the host can run.

The vector helpers in this header are written once per vector type and used by templates that the training code builds at several widths. Today only two types exist: f32x4 and f32x8. `splat` handles the four-lane case and treats everything else as eight lanes. `broadcast` falls back to a `vbroadcastss` written in asm with the `=x` constraint. The wider `clamp5` is a plain overload for f32x8 that uses `vmaxps`/`vminps` with `x` constraints. `store_turned` exists only for eight-lane rows and finishes with `vextractf128`. Training picks its width from a boolean `wide_vectors`, so nothing here can name or build a sixteen-lane step.

I'm adding an f32x16 type and making each helper accept it. The training side then only needs an `avx512f`-targeted `train_16_lanes` that instantiates the same `train<V>` template. `splat` gets a third branch that shuffles the four-lane splat out to sixteen indices. `broadcast` already uses one instruction form for every non-four width, so only its output constraint changes. The asm helpers must switch from `x` to `v`. Under AVX-512 the compiler can place a sixteen-lane value in any of the EVEX-addressable registers, and `x` is too narrow a class for that. `v` works for the eight-lane AVX2 code as well, so one constraint serves both widths.

For `clamp5` I'd rather not copy the eight-lane overload. It becomes a template constrained to `LANES<V> > 4`, and the same `vmaxps` then `vminps` sequence is emitted for both widths. The comment still holds: the helpers are written as instructions so they can be inlined into the targeted functions without building the whole template chain for AVX2 or AVX-512. Keeping the operand order exactly as before matters for bits. With a NaN, `vmaxps`/`vminps` return a particular operand, and the sixteen-lane path must pick the same one the four- and eight-lane paths pick, or the special-value tests would diverge.

For `store_turned` I could write a native sixteen-lane transpose. Splitting each row into its low and high eight lanes and calling the existing eight-lane version twice is simpler. The second call writes at `dst + 8 * PANEL_ROWS`, which keeps the panel layout the eight-lane code already produces. It is only stores and shuffles, so no value changes, and it reuses a path the tests already cover. If it shows up in profiles it can be replaced later.

Elsewhere, `gru_wide_vectors_available` becomes a lane count: 16 when `avx512f` is present, else 8 with `avx2`, else 4, and always 4 off x86. The model's boolean becomes `vector_lanes`. Training dispatches on 16 and 8 explicitly. Forward and output keep their eight-lane versions for anything at eight or more, since only training gains a sixteen-lane build. The `-Wpsabi` comment should say eight- and sixteen-lane vectors now, and the training file's header comment needs the new width too.

The tests should loop over every power of two from 4 up to the available lane count rather than a wide/narrow pair. That way an AVX-512 host checks all three widths against the literal network, both on ordinary bytes and on the scrambled weights with zeros, denormals, huge values, infinities and NaNs. Failure messages should carry the lane count. On hosts without AVX-512 the sixteen-lane path simply isn't exercised. That gap is worth noting, probably for an emulator-based run.